The atomic-write tests spend a whole separate test on two closely related failure cases: a target path that is an existing folder, and a target inside a folder that does not exist. I want both cases covered by one test, so the suite stays compact, while still checking that both writes fail, the folder is left intact, and nothing new appears.

Today `TargetThatIsAFolderFailsAndLeavesItIntact` creates `folder.aqv/inside`, expects `WriteFileAtomically` to fail on `folder.aqv`, checks that `inside` is still a directory, and checks that `Entries()` is exactly `{"folder.aqv"}`. A second test, `MissingFolderFailsWithoutCreatingAnything`, expects `TFileIOStatus::fiOpenFailed` for `no/such/doc.aqv` in a fresh fixture and checks that `Entries()` is empty. Both tests say the same thing: a write that cannot land fails and leaves no debris. This fits the wider tidy-up where the data-load tests fold the empty curve layer range check into the older-form tests.

I am merging them into one test that runs the folder case first and then the missing-folder case in the same fixture. The one thing that has to change is the final entry check. The folder now exists when the missing-folder write runs, so the check becomes equality with `{"folder.aqv"}` instead of emptiness. I am adding a "nothing else was created" message so a failure reads clearly. This single check still catches a leftover temporary file from either write, and a stray `no` folder from the second one.